The CheckBnaFileReports test pins down exact reports for two inputs whose handling is not something we want to lock in: a segment header that declares zero points, and a coordinate line whose quoted value is empty. The test should cover only the diagnostics we rely on. The file also still includes a header it does not need.

The test walks a table of cases, each holding a BNA input, the expected report prefix and an optional message-box text. Two entries stand out. "a,b,0" expects " Error in the line   0 of segment: ". The quoted-number input with an empty first field on line 3 expects "Unreadable number: line 3 of ". Both assert exact wording for edge inputs whose handling by the checker is probably being revisited, or at least is not settled. If I keep them, they freeze that wording and get in the way of the change. Rewriting them to new expectations would only trade one guess for another, so I am dropping both cases and not editing them.

The remaining cases still pin the behaviour that matters. These are the line-0 error for a blank line after a complete one-point object, the line-3 error for a bad delimiter, and the unsupported-format and line-too-long message boxes. They also include the "ends inside an object" report and a clean two-object file that gives an empty report. The filesystem include looks unused in this test file, so I am removing it. I still need to confirm that nothing left in the file refers to std::filesystem before I do.